A memo that follows fast incoming text is sent a page-down message every frame, with the caret at the end and the view usually one line short of it after new text arrives. Today that case still goes through a full simulated key press, and there is no test that the message ends in the same place as a real Page Down. The message should end with the same scroll position, caret position and no selection as the pressed key, including on a long wrapped line, while costing as little as possible per frame.

In TMemo::Dispatch, VK_NEXT becomes one Qt::Key_PageDown press per repeat. The only shortcut is CaretAndViewAtEnd: no selection, caret at the end and the scroll bar already at its maximum, in which case nothing is sent. But when a memo follows a stream, new text has usually just pushed the view one line short of the end, so the shortcut rarely fires and every frame pays for a real key press.

I want to widen the shortcut rather than drop the key path. With the caret at the end and no selection, Page Down leaves the caret where it is and brings the first line that does not fit wholly in view to the top. If the view is at most one line short of the maximum, that is the end. So I plan to replace the check with ScrollLastLineIn, which sets the bar to its maximum itself and reports that it did. I limit it to a page step of at least 2, because with a one-line view I am less sure what the key does. Anything further from the end, with a selection, or with the caret elsewhere still goes through the real key press, so the general behaviour is unchanged. Separately, the follow timer's frame length is going from 16 to 33 ms, which means fewer of these messages, but that is a different concern.

The test has to compare the message with the key itself, not with values I work out by hand. I will use a single 5000-character line so it wraps into many visual lines and the scroll maximum is above 5. Then, for views 0, 1, 2 and 5 lines short of the end, I will press the key and record the scroll value and caret, restore the same state, send WM_KEYDOWN with VK_NEXT, and check that the value and caret match and that there is no selection. The cases at 2 and 5 lines short check that the key-press fallback still matches.